The rendering tests miss several ways the canvas can lose its picture. A window that is hidden and shown again can come back without the object. Another canvas being created and dropped, or shown beside ours, can disturb the shown picture once it is resized. A command such as zoom-out, given after a resize but before the next frame, can be undone by a refit. The tests show the canvas as a bare top-level window, so a canvas that fails to cover its area looks the same as a blank one. The tests should catch all of these.

Today each test makes a `TestPanel` and shows it as its own top-level window through `showWithContext`. Then it judges the result by scanning for non-white pixels with the member `objectExtent` and a local `isWhite`. `toPixel` and the `misplacement` lambda in `objectExtent()` work out where the object's corners should land. That works while the canvas is the whole window. But it cannot tell a canvas that draws nothing from one that never covers its rectangle, because both read as white. The object-extent checks also stay private to this file, while the other canvas tests probably need the same measurements.

So I want the canvas to sit inside a parent window with a margin around it, in a colour the canvas never draws. If the canvas stops covering its rectangle, the surroundings show through in what the display server shows. `init` builds that window around the panel, and `open` resizes the panel on it, shows the parent and waits for exposure and a valid context. `cleanup` then destroys the parent, and the panel goes with it as a child. It can only ask for GL errors when the panel actually got a context, because some tests never open it. The pixel-measuring helpers move into the shared test header under a name that does not clash with the `objectExtent` test slot. That header should also get a check that the shown picture is right at the current size, so the resize cases read as a single verification. Whether those helpers fit every caller still needs a look in the header.

For the context-change test I add a row where the window is hidden and shown again. The comparison after the change becomes a retrying comparison against `shownPicture`, not a one-off `grabFrame`, since what matters is what reappears on screen. The "moved" row should use the same kind of surrounding window in another colour, kept at 400 by 300 so no resize follows the new context.

A new test covers other canvases. In one row a whole `Torvane` is made and dropped without ever being shown. In the other a second panel is placed beside the first in the same window, where neither can cover the other. Then the first is shrunk, which needs a fresh frame at the new size, and both must still show correctly, including after the second is shrunk too. I think this would catch a canvas loading its view or list into a context that is not its own.

A second new test resizes the panel to 500 by 350, zooms out before any frame, then grabs a frame. The view window must be the zoomed-out fit for that size, with the exact bounds 85.179, 214.821, 92.125, 182.875, and the picture must be shown correctly. This pins down that the frame does not refit over a command that already used the new size.

Finally, `mainWindowShowsObject` should agree with the start-up benchmark. I feed every pixel of the shown picture into the same object-picture classifier the benchmark uses, and paint the canvas's parent magenta before showing the window. That way a canvas that leaves its area uncovered fails, not passes on white. The colour samples at `toPixel` positions stay as they are.